Some test sources do not match the project's formatter style, so reformatting the tree touches unrelated lines and adds noise to reviews. The tests should be brought in line with what the formatter produces, without changing their meaning, so that later formatting runs leave them alone.

In the arrangement test, the expected result for TileRectsFavouring(5, 0, 900, 600, false) is a vector of five WindowRect values. It is written as a wrapped, packed list that the formatter does not produce on its own. Other test files have the same kind of drift: access specifiers sit in the wrong column, and long calls and initializer lists are broken in different places. So I run the formatter and accept its output instead of realigning lines by hand. Hand edits would just drift again on the next run.

For this file, the formatter keeps the assertion's opening on one line and puts each rect on its own line, aligned under the first. The values and their order stay exactly as they are: {0,0,450,200}, {450,0,450,200}, {0,200,450,200}, {450,200,450,200}, {0,400,900,200}. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before, and a second formatter run should leave the files unchanged.